The echo path runs each stage over whole chunks. The filters and the three level followers run as serial chains, so they leave the CPU mostly idle, and I want consecutive chunks to overlap those stages. The output must stay exactly as it is today, sample for sample, for every setting. That includes echoes short enough that two chunks together would read past what has been written back into the delay lines. The golden-render tests need to keep proving this, with a case that covers very short echoes at a low sample rate.

Today each chunk runs all its stages in order. Only the limiter runs one chunk late, beside the next chunk's filters, which is sound because the limiter touches only that chunk's own output. The chunk is kept shorter than the shortest delay it can read at, so nothing a chunk writes into the lines is read back within that chunk. That is what makes chunked processing match the per-sample arithmetic. The serial chains in the filters, the ducking detector and the Auto Gain still run one after another, so apart from the limiter, the stages of different chunks never overlap.

I want to pipeline deeper. While chunk i is filtered and feeds the ducking detector, chunk i − 1's echoes go through Auto Gain, and chunk i − 2's output goes through the limiter. Only then is chunk i − 1 written back and mixed, and chunk i saturated. The catch is that chunk i is read before chunk i − 1 is written back. The invariant therefore becomes that the two pipelined chunks together must be shorter than the shortest delay. Shrinking chunks for everyone would cost throughput. I prefer to check per step: where the pair is too long for the delay, the earlier chunk is finished first. Each chunk records its line `start`, and a pending record holds the chunk still awaiting levelling plus the unlimited output. The block's tail is drained by a finish step.

The existing settings probably never hit that fallback. So I'm adding a golden render that does: 8000 Hz, free time of 20, plus feedback, wobble and duck. A 20 ms delay at 8 kHz is short in samples, so chunk pairs exceed it. Its hash pins the fallback path. I'll generate the hash from the current per-chunk code before pipelining, so the pipelined version has to reproduce it bit for bit.